A browser on a kept-alive connection can send a later request's head one line at a time, each line arriving within the idle limit. This holds the connection open indefinitely. The first request already has a time limit for its head, and later request heads should be cut off after the same limit.

Today the session keeps an incomplete request head in pendingHead_ until it is whole. The relay's only guard on a later request is the idle limit, and any byte resets it. A line sent just inside the idle limit keeps the connection alive forever. AwaitsAnswer only covers requests already sent upstream, so it does not help here. I want the relay to apply the first request's limit to later heads as well. To do that, the session has to report when the current partial head began. I am adding a headStarted_ timestamp and exposing it through an override of the intercept's HeadStartedAt.

Send sets the timestamp when pendingHead_ becomes non-empty and resets it once the head is consumed. That way the clock starts at the first byte of the head, not at the last line. The relay checks it after each wait. A test should open a connection, complete one request, then trickle header lines. It should confirm the connection closes before the lines run out and that the origin saw only the first request.